A Copy with a large repeat count, such as a few hundred thousand shifted copies, runs on the main thread. The application freezes with no sign of progress and no way to stop it. The copy should run in the background. After a short moment a progress window with Cancel should appear, and the main window should keep repainting. Cancelling should leave the figure, undo history and Copy dialog input exactly as they were.

WorkerProgressDialog already has the pieces for worker progress. Its View sets the caption and bar, setRunning hands reject() the worker's ProgressForwarder so Cancel can ask it to stop, and a subclass whose write() returns a status once the worker ends keeps its own runs_ counter. That subclass probably holds its own thread-and-modal-loop logic, which needs a look. Rather than copy that logic into a Copy progress dialog, I'll lift it into the base as a protected runWorker(work, showAfter) and move runs_ there with it. The subclass should then call runWorker, which I still need to check.

runWorker starts a std::thread and waits on a condition variable up to showAfter. Quick work never shows a window; otherwise it calls exec(). As its last act the worker queues a call that runs done(Accepted). Because it is queued behind the worker's progress reports, it arrives after them. If the worker finishes between the timeout and exec(), the queued call still lands inside the modal loop. If no window was shown, or a later run has begun, the run number and the isVisible() check make the late call do nothing. Exceptions are swallowed inside the thread, because one escaping would terminate the program. join() comes after exec(), and the function returns forwarder.cancelled().

The test should check four things. The "Copy k of n" progress shows while the main window still repaints. Cancel leaves the figure unchanged with no undo step and doc.g.changed false. The Copy dialog stays open with its input. No modal widget is left behind.